A worksheet opened from the command line, for instance by double-clicking it, should be handled exactly as if it were opened from inside the main window. Today startup opens the file on its own, so the window's handling of an opened file may be skipped.

Today `RunGyrant` calls `OpenNamedSpecFile` with the sheet, the editor and the dialogs, then calls `window.ShowWorksheet()`. That was enough while opening a file was only those two steps. The main window now owns more state. It has an undo history behind the Edit menu, a recent files list, a title that carries an unsaved-work mark, and it accepts dropped files. Opening a file from startup while bypassing the window probably leaves stale undo steps, a wrong title mark, or a recent list that does not include the file.

I'd rather not copy that bookkeeping into startup code. I'll give `MainWindow` one `OpenNamedWorksheet(path)` entry point, and the drop handler and recent menu can probably share it. Startup then calls only that method, and the `file_commands.h` include goes. One thing still needs a look: what happens to the history when the open fails or is cancelled. A test should launch with a file argument and check three things: the worksheet is shown, undo is disabled, and the title reflects the file.